Opening a list over a large join currently reads the whole result before the first rows appear, so big lists are slow to show. The wanted behaviour is for such a list to show its first rows at once and read the rest in the background between events. Moves, searches and writes must still see the full result in the same order. Opening a database for the first time should also leave the planner good statistics.

Today Database::openRecordset ignores its type and calls Recordset::open with the connection, source and read-only flag, which reads a join completely before returning. On first open, Database::open only runs upgradeOldCollation on the source. I want lists to be able to ask for a join that is read on between events without changing the default path. So I add openRecordsetReadingOn beside openRecordset. Both go through one private openSet that takes a background flag and passes it to Recordset::open. That way the requireOpen check and the pruning of expired weak handles in m_recordsets stay in one place. I prefer this to overloading the type parameter, which callers already pass with Jet meanings. On a first open I also call writePlannerStatistics after the collation upgrade, so the join plans that read on quickly get sensible statistics.

The hard cases are in Recordset. Any write or drop on the connection has to read the pending join to its end first, because SQLite refuses a drop while a statement is still reading. A closed file has to end the reading. The test should check that rows and order match a join read at once, for ASCII keys and for keys beyond ASCII. It should check that a findFirst reads ahead as far as it needs, that the listener fires, and that a copied set, its drop or a write finishes the read.